Today, reading a name's text through the public name reference hands back a reference to a stored string object. Every caller is therefore tied to the container's internal storage form, and the text can only be had as that string type. I want a name's text to be readable as lightweight UTF-16 text, good for as long as the container stays unchanged, so the storage can change freely. Callers that need a lasting copy should make one themselves.

Right now NameRef holds only an entry pointer, and Text() returns a const CString& taken straight from NameByIdTable::ValueOf. That forces every name entry to keep a real CString, and callers such as the tree printer, the checker and the ls command store CString pointers. Returning std::u16string_view removes that dependency. Producing the view probably needs the owning container, because I want it to go through ContainerReader::Names(holder).TextOf. So NameRef has to carry a holder pointer as well. I change TableIterator::operator* to pass holder_ into OfEntry for every Ref type. ContainerRef::OfEntry takes the holder argument too and just ignores it. I prefer this over a holder-free lookup because NextEntry already takes the holder, so threading it through is consistent. I document on Text() that the view lasts only as long as the container is unchanged, the same lifetime as the ref.

Callers adjust to match. ShownName, NamesByID, the checker's Name record and RunLs keep views instead of pointers. Places that need an owned string, such as DocumentFinding text and ExplainInvalidName input, build a CString from the view. Display, JsonText, ToUpper and RecordWriter::Text need to accept a view, and I still have to check their overloads. A test should confirm that Text() matches the stored name, including empty and non-ASCII names, and that sorted listings come out unchanged.